When two recordings with the same name come from different folders, the tool's percentage lands on the wrong row. The exit watcher's activity dots also write over a percentage the tool has already shown. Progress should go to the row actually being converted, and a shown percentage should stay visible. Each finished row should also keep the tool's error message so a front-end can report why it failed.

Right now handle_line sends progress markers through post_file_progress, keyed by marker.name. The host then picks the first row whose progress key matches that name. The header comment for shows_on_run_row_locked says the same thing: it picks the first row whose key equals the name. When two rows share a base name, that can be the wrong row. The run already knows its own row, so I'll post to run.row through a row-indexed progress call. I'll keep the shows_on_run_row_locked check so a row never changes once it has its final status.

The second problem is in the exit watcher. Every period it posts activity dots whenever the name is the run row's, which covers up a real percentage. I'll add a shows_percent flag on ToolRun, set it when a percentage goes onto the row, and have the watcher skip the dots when it is set. The error branch will also save marker.message into run.error_message, which a later row outcome can use.

Tests should cover three cases. First, progress for duplicate names reaches the run's own row. Second, dots don't replace a percentage. Third, the error text is kept on the run.